The crop-print path builds its own printer command stream and finishes its own label image. Both are line-for-line copies of what the ordinary label path does: the setup commands on the first label, re-sending SIZE only when it changes, the cut plan and cutter commands, the bitmap or compressed graphic, negative printing, scaling, shifting, margins, trimming and inversion. Any fix to one path has to be made twice, and the two copies can drift apart without anyone noticing. Crop labels should come out of the same code as ordinary labels, with the printer output unchanged.

Today WriteCropLabelCommands does the whole job inline. It works out the printer class. On the first crop label (g_nPageCount_Crop == 1) it sends SIZE and the sensor line. It sends SPEED and DENSITY only when byUseCurrentPrinter is 0, then SET RIBBON according to the media method, then DIRECTION with the mirror flag, REFERENCE, OFFSET in millimetres and the post-print lines. On later labels it re-sends SIZE and the sensor line only when the formatted SIZE differs from szLastSizeCommand. After that it gets the cut plan, encodes the graphic as LZSS, RLE or a plain BITMAP, and loops over the plan entries. Each entry gets an optional cutter command, which is partial for the PX class with post-print action 5, then CLS, ESC!D, the graphic, CR LF, ~!E, the reverse command when byNegative is 1, and PRINT.

The tail of PrepareCropLabelImage does the same kind of duplication on the image side. It scales, rejects a zero DPI or a non-positive label size, shifts by the left margin and by a top margin that is non-zero only for continuous-variable media, applies the position adjustment, clears the margins, optionally trims blank rows, and inverts the bits so that a 0 bit is a printed dot.

The ordinary path does all of this too, so I want both paths to share one writer and one image finisher. Call them WriteLabelCommands and FinishLabelImage. If the normal path already has them I reuse them; otherwise I lift them out of it. The crop-specific parts must stay with the caller. The SIZE medium is the crop medium's width and length with the live job's media type, so I keep building sizeMedia and pass it in. The first-label flag and the last-size buffer belong to the crop counter and to pLive, so they are passed as arguments too. The plan state with the copies and collation also stays here. The image goes in as a small LabelGraphic holding width, stride, height and bits. On the image side, Wl and Ll come from the crop medium, and landscape is computed from pPublic before the call. Keeping a thin wrapper per path, rather than a flag inside one big routine, keeps the crop differences visible at the call site.

The detail I have to check is which medium the shared writer uses for each line. The old crop code took the sensor line, the ribbon choice and the reverse command from pLive->Media, and only SIZE from sizeMedia. If the shared function formats the sensor or reverse command from the medium it is handed, the crop output changes unless the two media agree in the fields those formatters read. I need to look at FormatSensorCommand and FormatReverseCommand, and at how the shared function treats its size medium. The same question applies to the image finisher. The margins and the top-margin rule came from the crop medium pMedia, while DPI, scale, offsets, rotation, fMinLength and trimming came from pLive. The argument order I pass has to keep that split.

Other edge cases are the empty image (cbImage of 0 sends no payload but still sends the header or BITMAP line), a null pPublic (one copy, no collation, portrait), and the blank-page trim, which cuts to fMinLength and never below zero rows. Once both paths go through shared code, SendLine and CopyText8 lose their only users here and can go.

A test should capture the byte stream for a multi-label crop job. It should cover the first label and a later label whose SIZE changes, with negative printing on, both graphic formats, a PX partial cut, and trimming in landscape and in 180-degree rotation. It should check that this stream matches what the old code produced byte for byte.